The pipe-sink recorder's timestamps can be wrong without the judging code knowing. When the reader thread wakes late, or the sink had not yet written the block, the block's mark is stamped late. The blocks of the catch-up that follows are stamped late as well. The judge then reads this as the sound standing still and then racing, which can fail the player for the recorder's own lateness. Each mark should say how late it was taken, and the recording should say how much lateness is still in time. That lets the judge tell a late reference from a late player. The late-read count and the notes should reflect this too.

In `Read()`, each full block gets one mark: the current steady time and the frame position of the block's middle. `lateMs` measures only how late the thread woke against `next`. The "late reads" count uses that wake-up lateness. That misses the other case: the thread woke on time but had to wait for the sink to write the block, so the block was in hand well after its schedule. The blocks read back-to-back during catch-up are also behind `next`, each by a bit less than the one before. None of this is recorded per mark, and `Finish()` sets only one figure, `markUncertaintyMs`, as half a block.

I'll compute `tookMs` as `steady_clock::now() - next` once the block is fully in hand. That covers both causes, because `next` is the schedule. I'll store it, clamped at zero, in the mark's new `lateMs` field, which defaults to 0 for recorders whose server stamps the marks. Counting `lateReads_` off `tookMs` instead of `lateMs` makes the count match what the judge sees. I'll keep `worstLateMs_` on the wake-up figure, because the notes still report it as "worst wake-up", and I'll reword the count's note to "blocks in hand late". I'm deliberately not correcting the mark's time by the lateness: the judge should decide whether to discard a late mark rather than have the recorder guess.

In `Finish()`, `markLatenessAllowedMs` becomes half a block. A mark up to that late still counts as in time, yet it can sit that much later than the true middle. So `markUncertaintyMs` doubles to a full block. The judging side needs to compare each mark's `lateMs` against `markLatenessAllowedMs` and skip reads near marks that exceed it. A test should check that a stalled sink produces marks with growing, then decaying, `lateMs`, and that those reads go unjudged rather than failing the player.